The web pages write dates and times in a single notation for every reader. Whatever the page language, the log shows stamps like "(Ayer) 10:00 AM" and the editor shows US-style dates, even to Spanish readers. A Spanish reader expects a 24-hour clock and day-before-month dates. Each page should write dates and times the way readers of its language expect: US style for English, day/month/year with a 24-hour clock for Spanish. This should hold for log time stamps, switch texts and editor data, whatever notation a desktop helper reported.

Today TLogActions holds a single TDateTimeSettings and formats every time stamp with it. TimeStampText takes a language, but it uses that only for the "(Today)" and "(Yesterday)" labels from the resources. The clock and the date come from one shared notation. That is why a Spanish page shows "(Hoy) 10:01 AM". The same single-notation pattern probably appears in the switch texts and the editor, and they need the same treatment.

I want the notation to depend on the page language. So I hand TLogActions a per-language provider, TLanguageTimeSettings, which is built from the resource manager. In TimeStampText I ask it ForLanguage(language) once and use that notation for both FormatTime and FormatDate. I could keep one TDateTimeSettings and patch it per request, but that is shared mutable state across requests, and it would still let a helper's reported notation override the language. A read-only lookup keyed by language is simpler. I change the header to forward-declare the new class, hold a reference to it, and update the comment on TimeStampText. The caller that constructs TLogActions also has to pass the new object. TPagePreparation now takes the resource manager as well, so its call sites need a look too.

The tests should pin down the observable strings. English stays "(Today) 10:00 AM" and "12/11/2026 10:00 AM". Spanish gives "(Ayer) 10:00" and "11/12/2026 10:00". The full-date case matters because it shows the day/month order switching along with the clock. The 0 → "-" case is unchanged. The Spanish log page should give "(Hoy) 10:01". In the editor tests, an unsupported language such as "fr" should fall back to the English notation.